When "Nat Job" is changed on the staff screen for someone who works for a national team, the integrity check then fails as an error. The cause is that the team's slots still list him under his old duty. The edit should be stored exactly as chosen, and the team's squad should stay as it was. A national duty that does not match its slot should only be reported as a note, so that ordinary edits do not leave a database that the check rejects.

Today, for national teams (r >= mClubs), the slot check in Checker::checkSlots reports an error when a person whose nationalTeam is that team holds a slot his nationalJob cannot take. A national squad is not membership, and the staff screen writes "Nat Job" without touching the team's slots. So any change of duty, such as Manager to Coach, can leave him in a slot that no longer suits him, and the check then fails. I could make the edit move him between slots. But that rewrites another record behind the user's back, and it breaks the rule that the team lists him where it did. So I am lowering that report to IntegritySeverity::Note instead. The fault table entry for the national manager's slot also has to be marked Note.

In tst_PersonEdit::itemsAndNames, the test should find a person who is national manager and confirm he sits in the team's manager slot. It should then apply nationalJobItem = Coach through the staff screen. After that it checks three things: nationalJob now reads Coach, the team's club record bytes are unchanged, and KX3_VERIFY_SOUND still passes.